A card movement whose value is the most negative 64-bit integer makes the step-count computation in Run::move overflow, which is undefined behaviour. Every possible card value should be clamped cleanly to the capped step count so extreme or malformed card data can't break a game.

Run::move finds the size of the move by taking the absolute value of `value` and capping it at 1'000'000. For negative values it computes -(value + 1) + 1 in int64_t. The + 1 before negating avoids overflow in the negation. The trailing + 1 does not: when value is INT64_MIN, -(value + 1) is INT64_MAX, and adding 1 overflows a signed integer. I'll do the absolute value in uint64_t instead, converting -(value + 1) to unsigned before adding 1. That gives 2^63 for INT64_MIN, which fits. I'll then apply the std::min cap in unsigned, so the result is at most 1'000'000 and casting back to int64_t is exact. Everything after that is unchanged: sign + magnitude, the floor of 1 on steps, and the backwards test on value.

While I'm here I'll drop the local Pred alias and its (void)sizeof use. It is dead code in the candidate collection. A test should pass INT64_MIN, INT64_MAX, 0 and ±1 as values and check that the step counts are capped and come out the same under a sanitizer.